Tabs cannot be moved from one browser window to another today. When one is, it should arrive in the new window as it was: same address, caption, engine and back/forward history. Its leaving the old window must not be recorded as the user closing it.

Today a TBrowserTab belongs to a single window for its whole life. It holds its Kernel, its views and the state a sleeping tab keeps, but nothing lets it be handed to another window. Closing a tab always counts as a real close for the history, and the main window is being split so that several windows share services and a session keeper. I plan to add a Moved flag to TBrowserTab so that the close path in the source window can tell a move from a close and keep it out of the history. I also plan a small value type, TMovedTab, holding the url, caption, kernel and the back/forward list in the same serialized form a sleeping tab uses. Sending a plain value is better than passing the live record, whose sheet and views belong to the old window.

The kernel defaults to kChromium, which is also what AddWaitingTab picks for most URLs. The close handling still needs a look so that it checks Moved before it writes history. The receiving window probably has to rebuild the tab much as a waking tab does, and the session keeper should be told of the change on both sides. A test should check that a moved tab keeps its history and engine and leaves no closed-tab entry behind.